Cutting input into blocks of lines is slow: the cutting scans for line breaks one byte at a time, though line ends are already counted eight bytes at a time. The block cutter needs a fast way to find where the first N lines end. The dialect enum also belongs in its own header, so it can be shared.

This header declares `TableDialect` and `Separator` directly. Other code, such as the GPX source that builds a CSV table rule, needs the dialect without pulling in everything else here. I am moving both into "records/dialect.h" and including that header, so existing users keep compiling. The header also offers `CountLineEnds`, which counts every '\n' eight bytes at a time. A block cutter, though, needs the position just past the Nth line end, not a total. I am adding `FindLineEnds(text, most)`, returning a count and an end offset.

On little-endian targets it tests words of eight bytes against a mask of repeated '\n'. When a word holds more ends than are still wanted, it clears the extras from the top before taking the count and the end. A byte loop then handles the tail and big-endian targets. The edge cases are no line ends at all (the end offset is 0), fewer ends than `most`, `most` of zero, and the cap falling inside a word. Tests should check the result against a bytewise reference across those cases and across lengths that are not multiples of eight.